The database keeps no record of who changed what. Every write from the program is anonymous beyond the shared database user. We want each write transaction attributed to the person logged into the program, so that the change history shows the actual login.

Today the write paths such as tryWriteAll and tryWriteWith start DBFTransaction and go straight to the work statements. The database never learns which program user is acting, so triggers can only see the database user, which everyone shares. The history is written by the database's own triggers, so they need the login from inside the transaction. A transaction-scoped context variable, set through RDB$SET_CONTEXT with the USER_TRANSACTION namespace, fits this. It lasts exactly as long as the transaction. A later transaction that does not set it falls back to the database user rather than inheriting a stale login. A session-level variable would leak between writers.

I add one SQL constant that sets TRENOVA_LOGIN from :LOGIN, cast to VARCHAR(63). A helper then runs it first in every write transaction, including the employee import's own transaction, and skips it while the login is empty. I should test that history rows carry the login, and that they fall back to the database user when no login is set.